The server's shared memory segment, and the client that attaches to it, use permissions that let every user on the machine read and write it. Access should be limited to the owning user and their group, so unrelated accounts can no longer reach the segment.

In CreateSharedMemory, a first shmget call on kSegmentKey with mode 0666 checks whether another server already owns the segment. If none does, a second call creates it with IPC_CREAT | IPC_EXCL | 0666, which grants read and write to owner, group and others. AttachSharedMemory on the client side calls shmget with 0666 before it runs IPC_STAT. I want the mode to be 0660 in all three calls. Owner-only 0600 would be tighter, but it would lock out clients that run as a different user in the server's group. The probe and the attach should request the same bits the segment is created with, so the calls stay consistent.

One edge case is a segment left over from an older server, which would still carry 0666. The probe still finds it and reports another instance, so the mode change does not affect that path. Clients running as users outside the server's group will now fail to attach and will fall into NoServer, which is probably the intended result. Any other shmget calls on this key still need a look.

A test should create the segment and confirm through IPC_STAT that shm_perm.mode & 0777 equals 0660. It should also check that a client running as the same user still attaches.